The "only one of these ticked" logic is duplicated. SwingBox has its own RadioClick for the three swing-speed radio buttons, and TViewer has its own AlignmentClick for the alignment checkboxes. Every new exclusive group would mean another copy. Both should share one place that enforces the rule, with the same behaviour as today.

SwingBox::RadioClick returns early if the clicked button is not checked. Otherwise it unticks every other button among rbUNorm, rbUspeed and rbUslow through events_.SetChecked, so the change goes through the event guard. TViewer::AlignmentClick does the same for chkGood, chkNeutral and chkEvil, only typed as QCheckBox. Both helpers already route through EventGuard::SetChecked, which takes a QAbstractButton. That makes EventGuard the natural home for a shared helper taking QAbstractButton& plus an initializer_list of QAbstractButton*. I prefer this to a free function or a base-class mixin: the guard already owns the "set state and raise pending" semantics, and both classes already hold events_.

Edge cases stay as they are. Unticking the clicked box leaves the others alone, so zero ticked is allowed. The clicked button is skipped by pointer comparison. In rbUslowClick, chkUslow is still ticked before the group is enforced. The private RadioClick declaration comes out of the header, and the EventGuard header needs <initializer_list>. A test should tick each member and check that the others become unticked, and untick one and check that nothing else changes.